The remote configuration class keeps the stored message, its fields such as version and upload subdomain, and the engine hooks all in one place. Callers should reach the message's fields through a dedicated part instead. Applying a fetched configuration must still leave the in-force version bundles carry matching what was stored.

Right now the apply test checks, per case, what apply returns, the limit read back through maxEventsPerDay, and the version field of the persisted copy read with APMNanoGetInt64. It never checks the version held in memory. That in-memory version is what the bundler writes into Bundle::kConfigVersion whenever it is not negative. Once the proto moves out of APMRemoteConfig, make, updateMeasurementConfig, reloadFromDatabase and reset all go through message_.setRemoteConfigProto. A slip there could leave the stored copy correct while bundles carry a stale or -1 version, and the test would still pass.

So I add a small helper next to maxEventsPerDay. It reads remoteConfig_->message().version() inside onWorker, the same way the other helpers read config state. Each case then asserts that value is 1, the same version the persisted message carries. Comparing only against the database would miss the path the bundler actually uses. Other callers of version() and uploadSubdomain() also move to message(), and the setEngineHooks calls in tests move to APMRemoteConfigEngineHooks.